The WAV check header mixes the go/no-go decisions with the on-screen wording for a refused file. The screen texts should stand apart from the check so it reads as decisions only. The fuzz target that checks message width has to keep working once lineText is gone.

Today wav_check.h declares PrintLine, FailureMessage, failureMessage and a lineText helper. lineText only joins a line's items for display and serves the tests. The fuzz target calls wav::lineText(line).size() to check that every line of a refusal message fits within ScreenColumns. I am moving the message types and failureMessage into a header of their own, and I am dropping lineText. Once it is gone, the fuzzer has to measure width by itself.

Summing the sizes of the items in each line gives the same length that joining them would. I prefer this to copying a join helper into the fuzzer, because no string has to be built and the check stays tight. The fuzzer should include the new refusal-texts header and <string> directly, not count on wav_check.h pulling them in. The unit tests need a small local join of their own. Line emptiness and clear-screen checks stay as they are. The fuzz check should still catch any item sequence that is wider than ScreenColumns.